Downloads that need a login break once they split into segments. The first request can carry the user's credentials, but the requests that fetch the parts go out without them, so protected files cannot finish. When a part is refused with 401 or 407, the failure should say that authentication is needed, rather than being handled like any other refused status. Parts should also be checked as they arrive. A part whose declared Content-Digest does not match what was received should be fetched again, not kept, and completed files should be checkable against the expected digests.

Today `RunSegment` copies the task's url, path and validator under `table_lock` and builds a `SegmentContext`. From that context `RequestFor` fills in the host, port, request path and an abort check, and nothing else. The probe side now keeps the task's login and sends it with its one-byte request. A segment request would therefore reach the same server without credentials and probably be answered with 401 or 407. `RefusedStatus` would then pass that status to `RetryableStatus` and the general refusal handling, which is not where an authentication refusal belongs.

For the login, I copy `task.login` into a local `std::optional<Credentials>` in the same locked block where url and path are copied. I keep a const reference to it in `SegmentContext`, and `RequestFor` calls `ApplyLogin` on every request. I copy rather than point at the task field because task fields are read under `table_lock`, and a request is built many times while retries run with the lock released. The local outlives the context because both live in `RunSegment`'s frame.

In `RefusedStatus` I check 401 and 407 before the retryable test. Either one goes to `FailSegment` with `FailureCause::kAuthRequired` and ends the attempt. Sending the same credentials again cannot change the answer, and the probe already treats these two statuses this way, so a task gets the same cause whichever request meets the refusal first.

For checking, the settle step can now verify the file with a given `InOrderHasher` or, when it has none, hash the file itself. In `FetchOnce` I read `task.hasher` under the lock together with the segment and version, and pass it to `BlockSink`. Blocks are then hashed in order as they are written. A null hasher is allowed, and the sink's default keeps other callers unchanged.

Once `FlushRest` has run, I ask `sink.PartCheck()`. On `kMismatch` I take back the bytes this answer wrote: `min(s.done, WrittenBytes())` comes off the segment, and at most that much comes off `task.done`, so neither counter can go below zero. When a hasher is present I call `Discard` on it, probably so that it drops any state that covered those bytes. The attempt then returns `Attempt::Retry` with `kChecksumMismatch`, no retry-after and not progressed, so a new connection fetches the range again. This check runs before the `StopReason` switch, so a mismatch takes priority over whatever stop reason the sink recorded. I prefer refetching the part to failing the whole task, because only that part is known to be bad and fetching it again is cheap.

Tests should pin down four things. Segment requests carry the task's credentials. A 401 or 407 on a segment ends the task with `kAuthRequired` and does not retry. A 206 whose Content-Digest does not match leaves segment and task progress where they were before that answer, and the range is fetched again. A matching digest, or no digest at all, counts the bytes as usual. It is also worth checking that a repeated mismatch keeps the counters at or above zero and stays within the runner's failure handling.